Print All should print a diagram only when its page holds on the chosen printer. This needs to keep working when the settings that come back from the print dialog belong to a different version of the printer's driver, so each diagram's page has to be fitted to the printer again. Take an A4 landscape diagram and a legal diagram sent to a printer that has no legal paper. The A4 one prints. The legal one is left out with no message, is never quietly printed on letter, and afterwards still has its own legal page. Nothing in the tests covers this case yet, so it could break without anyone noticing.

The fake print UI answers PrintDialog by building a printer's DEVMODE with m_printers.MakeDevMode for letter portrait, plus matching DEVNAMES. That block always carries the driver's own version, so no test can reach the path where the dialog's settings come from another driver version. In that path the stored settings can't simply be reused, and each diagram's page has to be fitted to the printer anew. I want that path under test for Print All, because refitting is where a legal page could slide onto letter and be printed on the wrong paper.

To get there I'll give the fake a chosenDriverVersion field, defaulting to 0, which means the driver's own version. When it is set, the fake reads the fields of the block it just made with ReadDevModeFields, frees that block, sets driverVersion, and rebuilds it with NewDevModeBlock. These helpers are probably the ones the production code uses to take a DEVMODE apart, but I still need to check their signatures. Freeing the old block before replacing it keeps the fake from leaking. The default of 0 leaves every existing test exactly as it is.

The legal diagram needs its real size in the document's DEVMODE, not just its code. So MakeDoc gains length and width parameters, defaulting to 0, and passes them through to MakeDevMode where it used to pass zeros. The test first asserts that legal.m_nPaperLength is 3556, so a wrong setup fails loudly and doesn't pass for the wrong reason. A fitting-table case for size 3556 by 2159 resolving to code 5 is going into the printer tests alongside this. Letter is as wide as legal but only legal is as long, so the fit by size has to land on legal. On the laser printer, which lacks legal, refitting would turn it into letter, and Print All must then decide that the page does not hold.

The test makes an A4 landscape document and a legal portrait document. It chooses "Laser" and sets a foreign driver version of 0x0001, then runs PrintAllCommand on both. It pins down five things. There is exactly one job. That job is the A4 document, and its paper reads "2 9", as the A4 landscape page arrives at the printer. No prompt is shown, so the diagram is left out rather than refused with a message. The legal document's m_nPaper is 5 again, so whatever refitting Print All did to its page during the run has been undone.

If this fails today, the fix belongs in the Print All path, not in the fake. The first places to look are how it fits each page against the dialog's block and how it restores the document's own page settings. I'll also check that the existing Print All test, which expects the default-printer flag cleared, still passes with the new default.